The hex view can only show data as single bytes, with a fixed eight-digit address column and the text column always on. For data made of 16-bit or 32-bit values this is hard to read. The view should be able to show words and double words as little-endian values, hide the address column or shorten it, and turn off the text column. Line wrapping should still fit the window width in every mode.

Right now the view builds each line from a fixed eight-digit address, one "%02X " per byte and a character column. Cells per line are ((columns − 10) − 1) / 4, at least 1, all from constants. To add word and double-word cells, the buffer has to work in cells of 1, 2 or 4 bytes. The layout then has to come from the cell's digit count and from whether the address and text columns are shown. With the text column, cells per line become (room − 1) / (digits + 2). Without it they become (room + 1) / (digits + 1). Here room is the width left after the address. The address still prints the byte offset of the line's first cell, not the cell index. The text column only makes sense for byte cells, so I drop it for wider cells. Past 0x10000 bytes the address always uses 8 digits, whatever the caller asked for. A short last cell shows blanks where its high digits would be.

The view test should pin the exact line strings. These are "00000000  41 00 42 00 7F " with "A.B.." at the end for bytes, then "0041 0042   7F" for words with no text. Then "0000  00420041       7F" comes with a 4-digit address, and the line starts straight with digits once the address is hidden. It should also check the cells-per-line formulas against the viewport width. To make this testable, LineText has to become public rather than stay private.